The reader thread stalls behind the delivery thread. Each time the reader parses a chunk, it takes the data source's lock to fetch the current expression and to see whether duplicates are logged. When it asks whether the duplicate queue is backed up, it takes the same lock. A delivery holds that lock for most of its run, so the reader keeps waiting on it, and reading falls behind even though nothing it needs has changed. The reader should get through chunks without blocking on delivery. Changes to the expression or the duplicate log path must still reach it.

Right now parseChunk locks m_lock on every chunk, only to copy m_pattern and check whether m_definition.backup is empty. duplicatesBackedUp locks m_lock to read m_duplicateQueue.size(). Delivery holds m_lock while writeDuplicates runs, and that is most of a delivery, so both calls wait on it. Both values change rarely. The pattern changes only in setRegexp and the backup path only in setBackup, and both setters already take the lock.

So I'll add an atomic version counter. Each setter bumps it under the lock with release ordering. parseChunk compares it with acquire against a reader-private m_parseSettingsSeen, and it locks only when the two differ. In that case it refreshes its own m_readerPattern and m_readerDuplicating and records the version. The counter starts at 1 and the seen value at 0, so the first chunk always takes the lock and fills in the copies. I also considered making m_pattern itself atomic, a shared_ptr swapped atomically. That doesn't cover the backup flag, and it still costs something on every chunk, while a version check covers both settings at once. Holding the shared_ptr in the reader-side member keeps the pattern alive during a chunk, just as the local copy does now.

For the backlog check, delivery will store m_duplicateQueue.size() into an atomic after each writeDuplicates, whether the write succeeds or not. resetLocked will zero it along with the queue. duplicatesBackedUp then reads that atomic without the lock. The result can lag by at most one batch, which is fine for a throttle check.

Tests should cover three things. A setRegexp or setBackup call between chunks must take effect on the next chunk. The first chunk must use the configured pattern. The backed-up check must go true once the queue passes kMaxDuplicateQueue after a delivery and go false after a reset. Any other place that changes m_pattern or the backup path also needs to bump the counter, and I still need to look for those.